The row table in the ArgList test that reads each argument as a type has alignment padding that no longer matches the formatter's output. Running the formatter produces a spurious whitespace change, which clutters reviews and fails format checks. The table should be laid out exactly as the project's formatter would lay it out, and test behaviour must not change.

The rows array in ReadsEachArgumentAsATypeOrFails lists two initializers per line and pads each first entry with spaces so the second column lines up. That padding is wider than it needs to be. The longest first entry, the row for index 2 with 1e-05, needs only one trailing space, so the other first entries carry a few extra spaces each. This is probably what is left over from an earlier, longer row that has since changed or been removed. A formatter that aligns array columns to the widest element would now produce narrower padding, so the file does not match its output.

I am only re-padding the columns to that narrower width. Every value, the row order and the two-per-line grouping stay as they are, and so does the loop over rows. I am not moving to one row per line, because that is a bigger style change than the formatter asks for. No test logic changes, so nothing new needs pinning down. The existing test should pass unchanged, and the formatter should report no diff.